In the editor, the translator cannot copy a segment's source, inline tags included, into its target. They also cannot confirm a segment's state (draft, translated, reviewed, approved) from the keyboard or from the grid. They have to retype tagged source text, and the state never moves forward.

Both actions should exist. Both should be refused for a locked segment. Confirming an empty target as translated (or reviewed or approved) should be refused with a message, while marking it draft stays allowed. Changing only the state should count as an edit, so the export becomes due and autosave stores it.

Today `updateTarget` is the only command that edits a segment. It decodes the placeholder text and replaces the target. Then, inline, it sets `m_exportPending`, moves `m_cursorOrdinal` to the segment, schedules autosave and notifies listeners. The new commands need exactly that follow-up, so I'll pull it out into a private `_targetEdited(const Segment&)` that all three call, instead of copying the block twice.

`copySourceToTarget` looks up the controller's own segment, refuses a locked one with `messages::segmentLocked()`, and replaces the target with `own->source()`. The runs keep the tags, so the editor shows the same `[[1]]…[[/1]]` placeholders. I expect the segment to end up translated, as `replaceTarget` probably does by default, but the test has to confirm that.

`setSegmentState` has more edge cases. After the lock check, a state for which `countsAsTranslated` holds is refused with `messages::targetEmptyTranslateFirst()` when the trimmed target text is empty. Draft is still accepted there. The same state again is a no-op. The tricky part is autosave: it writes only segments changed since the last write, and I'm not sure a bare state setter would be counted. So I'll call `replaceTarget(own->target(), state)` with the same target, which marks the change through the path autosave already tracks. Adding a separate dirty flag would mean touching the save logic. The header comments and new message strings, including the copy-to-target and "state:" action labels, go in alongside. The grid gets a state request from a context menu and keyboard shortcuts, which the grid test covers separately.

The controller test should pin the following. Copying yields the tagged source text, sets the translated state and marks the export pending. A table of state changes covers reviewed, approved and back to draft on the filled segment, the refusal on the empty one (which stays initial), and draft being accepted there. A locked segment refuses both commands and keeps its state. After advancing the clock past the autosave delay, reopening the stored project shows the draft states and the copied target text. That proves a state-only change was written.